Control should stop working out its own position offset by looking at which widget it was parented to, and should stop setting up text box content itself. The form builds the widget and already knows what container it sits in and how the widget is configured. It should hand over that knowledge, so that a control's placement and setup no longer depend on inspecting widgets after the fact.

Today the Control constructor does two jobs that don't belong to it. It asks its widget for its parent, and if that parent is a PictureBox it records PictureBox::border as a pixel offset, which place() later adds to both coordinates. It also casts the object to TextBox and calls setContentSource when the type is TextBox. Both duplicate knowledge that Form::build and makeWidget already hold. Probing parentWidget at construction also couples placement to the timing of reparenting. I'll give the constructor an int inset, store it as m_inset, and have place() add it. I'll document it in the header as the pixels between the container's outer and inner corner, which for a picture box is its border.

Form::build will pass the inset it works out for the container. That computation still needs a look, to make sure it is zero for plain containers and the border for picture boxes. The setContentSource call moves into makeWidget's TextBox case, right after construction. A test should pin down that a control inside a picture box lands offset by the border, that one on the form lands at exactly its twips-to-pixels position, and that text boxes still get their content source.